The game-folder test fixture keeps its own copy of scratch-folder handling: it makes a temporary directory, switches the working directory into it, removes everything afterwards, and carries private file read/write helpers. The project already has a shared scratch-directory test fixture that other engine tests use for the same purpose. The game-folder tests should build on that shared fixture rather than maintain a second copy. The on-disk layout they set up (home, documents, working directory, resources) and the behaviour they check should stay as they are.

Today `GameFolderTest` derives straight from `::testing::Test`. Its `SetUp` builds a unique directory under the system temp path with `mkdtemp` and stores it in `root_`. It creates the home, `.config` and documents folders, `game/bin` and `game/resources/scripts`, and writes `user-dirs.dirs`. It saves and overrides `HOME`, `XDG_CONFIG_HOME`, `XDG_DOCUMENTS_DIR` and `DEMO_EXIT_AFTER`, remembers the previous working directory, and changes into `bin()`. `TearDown` undoes all of this in reverse. The fixture also has static `readFile` and `writeFile` helpers, and `writeFile` creates parent directories before writing.

Most of that already lives in `ScratchDirectoryTest` from `world/ScratchDirectory.h`, which the renderer-level tests include. Keeping two copies means two places where cleanup or working-directory handling can drift apart. So I'll make `GameFolderTest` derive from it and keep only what is specific to this fixture: the home/XDG setup, the saved environment, and the scrambled-resource helpers. Each override calls the base first in `SetUp` and last in `TearDown`. That way `root()` exists before I create folders under it, and the environment is restored before the base probably puts the working directory back and removes the tree.

The layout has to follow the shared fixture. As I read it, it owns a working directory called `work` under its root and changes into it, so I'll have `bin()` return `root() / "work"`. I'll also drop my own `create_directories(bin())` and `current_path` handling, though I still want to confirm in the header that the base really does create the folder and switch into it. `resources()` moves to `root() / "resources"`. What the engine depends on is that resources sit beside the working directory, and that holds in both layouts, just one level higher now. I'll update the header comment to describe the new paths. `home()` moves under `root()` as well. The `root_` and `previousDirectory_` members go away, and so do the `<fstream>` and `<iterator>` includes that only the local helpers needed.

One edge case is the shared `writeFile`. I shouldn't assume it creates missing parent folders the way the local one did. The `user-dirs.dirs` write is fine because `.config` is created just before it. `writeScrambled`, however, takes arbitrary relative paths such as stages or nested scripts, so it will create the parent directory itself and then call `writeFile` with the enciphered text. Other callers of `writeFile` in this fixture, for example ones writing config into `bin()`, still need a look to make sure their folders already exist.

Separately, the screen-capture tests each define their own `Rgb` pixel struct with a stream operator. I'm moving that into a shared `graphics/Rgb.h` in the same tidying pass. It doesn't affect this fixture.

On testing, the existing game-folder tests are the check. They should pass unchanged, with the log still landing under Documents/Quorlin/Vaskerel and the scrambled stages found through the new `resources()`. After a run, the temp tree should be gone, the working directory should be back where it started, and `HOME` and the XDG variables should be restored. It is also worth running several tests in sequence, so that a leftover working directory or environment variable from one test would show up as a failure in the next.